The caption-fit check counts a label's full box as the room its text can use. For the FC 16 group's start address, though, the field begins inside the label's box and is drawn over the end of it, so the text can run under the field and still pass as fitting. The check should only count the room that is actually visible, so a clipped caption gets caught at any DPI.

FixedCaptions walks MainWindowControls() and, for each label, reports the scaled spec width and height as the caption's room. Buttons lose s(8) and group frames lose s(16) for their chrome, but labels get their whole box. That is wrong when the next control sits over the label's tail. I need to know which control follows, so I loop by index instead of range-for. If the next spec is on the same page, starts strictly right of the label's x and strictly before its Right(), and overlaps it vertically (y < Bottom and Bottom > y), I cap the width at s(next.x) - s(label.x). I scale both x values separately so the result matches the pixels the window actually places. Touching or disjoint boxes are left as they are.

I only look at the following control, not every control on the page. The label/field pairing is sequential in the spec list, and checking only the next one keeps a distant control from wrongly trimming an unrelated label. I use std::min so an odd layout can never widen the room. The window-level test EveryCaptionFits has to apply the same trim using the real placed rectangles: next built control, same parent, same overlap test. Then both checks fail on the FC 16 start-address caption when its text runs under the field.